The dense-solver test unit for the column-pivoting QR takes too long to compile. It checks the 5×3, 5×4 and 5×2 cases plus the numerical rank against Eigen's own decompositions, and each Eigen reference instantiation costs a lot of build time, so this one unit is slow. It slows every rebuild and caps parallel builds. I want the 5×4 QR checks, including the check of applying Q to a unit vector, to build on their own. The results must stay bit-identical to Eigen, and all existing coverage must be kept.

Right now this source defines a local helper, expectEigensQR<C>. It builds Eigen's ColPivHouseholderQR on a 5×C matrix and compares our colPivQR against it: rank, the packed factor, the permutation indices, the solve of a fixed right-hand side, and householderQ from both the factorisation and the matrix, all to the bit. The ColumnPivotingQRIsEigensToTheBit test runs this for three columns and four columns. For four columns it also checks applyHouseholderQ on the last unit vector. After that come the two-column thin-Q checks and, further down, the rank. The shared header already says each Eigen decomposition costs most of a minute to compile. Instantiating the 5×4 reference next to the 5×3 and 5×2 ones puts that cost together in one translation unit, and that is why the build is slow.

The plan is to move expectEigensQR out of this file into a small shared header, DenseSolversQRCheck.h. That header pulls in DenseSolversCases.h, math/DenseSolvers.h, gtest and Eigen/QR. Then the whole four-column block, including the applyHouseholderQ comparison, goes into its own file, DenseSolversQR5x4Test.cpp, where it keeps its unit-vector check. I could have split by test instead of by size, but the expensive part is the Eigen template per size. Splitting by column count is what actually divides the compile cost. Keeping the helper in a header means both units check exactly the same properties, with no copies that could drift apart. This file keeps the three- and two-column QR and the rank. The include list moves to the check header, and the top comment now points to the 5×4 file. The comment in DenseSolversCases.h changes too, to say the QR and the SVD each get one more unit for 5×4.

The new source has to be added to the test target's build list, which still needs a look. I also need to check that nothing here depended on Eigen/QR being included directly. The two-column block still uses Eigen's ColPivHouseholderQR, so the check header must bring it in. The assertions must stay the same as before: bit equality for rank, packed factor, permutation, solve, both Q forms, and Q applied to Unit(4) for four columns, on both the structured and the random matrices.